Converting a pixel image to another layout can write past the end of the destination buffer. This happens when the image's sample buffer holds more samples than width × height × channels, for example because of trailing padding or a spare row. The output buffer is sized from the image dimensions, but the conversion counts its pixels from the input buffer's length. Conversion should touch exactly the pixels the image declares. Any extra samples should be ignored, and there should be no out-of-range writes.

Right now convert_to allocates the output from width × height × out_channels. Then, for each sample type, it passes the u8, u16 or f32 span to convert_samples. That function works out the number of pixels as in.size() / in_channels and writes out_channels bytes for each one. Nothing ties that count to the dimensions. If the input span is longer than the image, the loop runs past the end of dst. The input is trusted for its length and the output is not.

I'll work out the pixel count once in convert_to, as a 64-bit width × height cast to size_t, and pass it into convert_samples. Inside, I'll clamp it with std::min against in.size() / in_channels. That way a buffer that is too short also can't lead to reading past its end. If that clamp kicks in, the leftover output stays as the buffer was allocated, probably zero. A shorter path would be to trim the span at each call site. Passing the count keeps the limit in one place for all three sample types, and the clamp keeps the old behaviour for buffers that are exactly the right size. The signature gains a parameter, so all three call sites need updating, and the file needs <algorithm> for std::min.

A test should build an image whose sample buffer is longer than the dimensions need, convert it, and check three things: the output size, that the pixel values match a tightly packed twin, and that nothing writes outside the buffer (under a sanitizer). A short-buffer case should check that nothing reads past the input's end.